When the quote (見積書) reader steps through header and line query results, it advances the cursors directly instead of going through the database wrapper. Any failure while fetching a row is therefore lost and treated as simply "no more rows". Row iteration should go through the same Db path the rest of the code uses, so that fetch errors are handled consistently rather than silently truncating a quote.

Read見積書 runs two queries through db: one fetches the header row from 見積書ヘッダ, and the other fetches the detail rows. Both results are then advanced with the query object's own next(). A false from next() means either "exhausted" or "fetch failed", and the code cannot tell which. A failed header fetch returns std::nullopt as if the quote did not exist. A failure partway through the detail loop leaves a quote with only some of its lines. Since the queries already go through db, advancing them through db.next(h) and db.next(rows) keeps execution and iteration in one place. The wrapper can then check and report the error. Patching each call site with its own error check would duplicate that logic.

I still need to confirm that Db exposes a next that takes the result by reference and returns bool with the same meaning. Other readers in the project probably need the same change.

For tests:
- A missing number still yields nullopt.
- A normal quote still reads all its lines.
- The first-row handling, which sets 顧客コード, behaves as before.
- Where it can be simulated, a fetch error is surfaced rather than producing a truncated quote.